The wait-cursor guard that shows a busy cursor during long operations is private to this browser-view file. Other parts of the shell need the same behaviour and would otherwise copy it. It should live in one shared place that every caller uses.

Right now this file defines a small RAII struct, BusyCursor, inside its anonymous namespace. The constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor(). It works, but nothing outside this translation unit can reach it, so any other shell code that wants a wait cursor has to write its own copy. I'm moving it into a shared shell/busycursor.h header, including that here, and deleting the local struct. The existing call sites keep the same name and construction, so they should build unchanged as long as the shared class is reachable by that same name. I need to confirm that, and also whether it sits in a namespace.

The shared class has to keep the same pairing of set and restore. Override cursors form a stack, so nested guards only behave if every set is matched by exactly one restore. I'm making it non-copyable so a copy can't restore twice. The QGuiApplication include here may now be unused and should be checked. A test should check that QGuiApplication::overrideCursor() is a wait cursor while a guard exists and is back to null after it goes out of scope, including when guards are nested.